In the team timeline, the strip of hour marks above the rows does not keep up with the vertical scroll bar. Picking a sector with few people makes the scroll bar disappear, and picking one with many brings it back. When that happens, the header should always be exactly as wide as the rows beneath it and start at the same left edge. What the window shows there should be the hour marks freshly drawn at that width, not a stretched or stale picture. Otherwise the hours no longer line up with the bars people read against them.

Today `TeamTimelineChart::setRows` stores the rows, calls `updateScrollRange()` and then repaints both the header and the viewport. The header is repainted, but nothing guarantees that it follows a change in the viewport's width. When a sector filter drops the row count below what fits, the vertical scroll bar goes away and the viewport widens. The header then probably keeps its old geometry, or it gets repainted before its new size is settled. The hour marks end up misaligned with the rows, or the screen keeps an old rendering.

The header's content depends only on its width. So I want its geometry tied to the viewport's geometry, and its repaint to come from the resize itself rather than from `setRows`. I am dropping the `m_header->update()` call in `setRows` and leaving a comment there saying that a new width, not new rows, is what repaints the header. Keeping an explicit update in `setRows` is tempting, but it hides the real bug. Any width change that does not go through `setRows`, such as scroll bar toggling after a layout pass, would still go stale. Where the chart positions the header relative to `viewport()` needs a look, so that it resizes on every viewport geometry change and not only on the widget's own resize.

The test shrinks the page until the viewport holds five rows of `RowHeight`. It then steps the sector box from "Todos os setores" to "Vendas" and back. At each step it checks the scroll bar's visibility, that the header named `chartEquipeHeader` matches the viewport's left edge and width, and that a screen grab of that area equals a fresh `grab()` of the header. That last check pins down the repaint, not just the geometry. It needs `QScreen` for `grabWindow`, and both images are converted to RGB32 so that pixel formats do not cause a false mismatch.